The test and source files are laid out inconsistently. Some lines run past the project's line-length limit. Others are wrapped much earlier than they need to be. Include blocks are not consistently sorted. Parameterised case lists use several different indentation styles. Every small edit therefore brings in unrelated whitespace noise, and any automatic format check fails.

I want the whole tree to match the project's formatter style exactly, so that running the formatter produces no changes. Behaviour must not change: the same tests, cases and names, and the same code.

In this test file, the `FormatTest` body is a single `EXPECT_EQ` call that is spread across three lines with the closing brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` and then starts each `FormatCase` on a fresh line with a fixed hanging indent. That is readable, but it is not what the formatter produces under the project's current settings. The formatter fits the one-statement test body on one line. It keeps the first `FormatCase` on the same line as `::testing::Values(` and aligns the rest under it. The file is out of step, so any formatting pass rewrites it.

The cause is not specific to this file. Code was wrapped by hand, or under an older, narrower line limit. The other files I am touching show both failure directions. Some lines are too long and have to be broken, for example the `SetDirectFrameBuffer` call and the `inside` expression in the swap-copy test. Others are broken earlier than needed and have to be joined, for example the `SString` copy constructor and the `CardDeck` instantiation. Include order is also off in two display test files: `framework/hal_display.h` sits ahead of the drivers, or first on its own. Under the sorted layout it moves to its alphabetical place in the group.

I could hand-tune each file to look nice, but that would drift again on the next edit. Instead I will accept whatever the formatter emits, even where I might prefer the old layout. One example is the `ReadCase` list, where several cases are now packed onto one line. A consistent, machine-checkable layout matters more than local taste. The point is that a format check can pass and diffs stay focused on real changes.

The content must stay identical. In this file, all twenty-two `FormatCase` entries must keep their order, names, format strings, argument kinds, values and expected output. The name generator lambda must stay as it is, because gtest builds the test names from `info.param.name`. Order also affects the indices gtest reports, so nothing should be reordered inside a `Values` list. The `INT_MIN`, `4294967295L` and `0x100000005L` literals must be left exactly as written.

Moving the `framework/hal_display.h` include, along with `framework/rotation/rotation_driver.h` in one file, is the one kind of change that is not purely whitespace. In the file where it used to be the first include, it was probably acting as a check that the header is self-contained. After sorting, that check is gone. It still needs a look that no header in those groups depends on being included after another one. If something breaks, the fix belongs in the header, not in a hand-ordered include list.

No new test is needed. What should be confirmed is that the build still compiles and that the full suite runs the same set of test names with the same results, including every `Cases/FormatTest` instance. Running the formatter in check mode across the tree should then report nothing. That confirms no file was missed and no edit was made that the formatter would undo.